When an instrument is renamed while its measuring thread is still busy, and the user then closes its open live window, the window saves its panes and graph settings under the old name. This leaves a stale settings key behind. Everything should land under the new name only.

The controller graph window uses m_entry->m_nazev in two places. SectionName builds its settings section from it, and SaveSettings writes "isOdbDod" and the stored curves under "pristroje" with it. The panel frame, the pane restore, the aktual graph and CControllerAktMer read the same field. After a rename that the busy thread has not yet taken, m_nazev still holds the old name, or at least not the key the registry will use. So closing the window recreates a "pristroje" subsection for the old name. I'm routing every one of these through CPristroj::SettingsName(), which should return the key the instrument is meant to be stored under. That way a single accessor decides the key, and no window patches around the rename timing with a guess of its own. I should check that the save-on-close and load paths agree, because loading under one key and saving under another would lose state.

A test should rename "Hala" to "Hala 2" while the thread is blocked, then close the live window. It should check that only "Hala 2" exists under "pristroje", both right after the close and after exit has saved the file. It should run for each family that opens a live window, since each family uses a different view class.